The settings window accepts a negative poll interval for PollMS, even though the settings file refuses one, so the window and the file disagree. The window should refuse a negative interval as it is typed, keep the current value, and make OK explain why it will not save rather than closing.

The config class declares bounds only for port, through Q_CLASSINFO "port@min" and "port@max". PollMS carries none, so the editor's bounds check has nothing to enforce and takes "-5". I give PollMS a declared minimum of "0" instead of special-casing it in the editor, since the editor already refuses numbers outside declared bounds. The settings window already shows refused reasons from that mechanism and stops OK with them. The snag is the message. withinBounds builds "outside " plus min, "..", max, so a bound on one side only reads "outside 0..". I change it to say "less than" when only a minimum exists and "more than" when only a maximum exists, and keep "outside lo..hi" when both exist.

The keyboard test now checks exact reason strings, and it needs a Level case for a maximum-only bound. That relies on a max on Level in the test's bounded type, which I probably still have to add. The new window test types "-5" into PollMS. It checks that the value stays 500 and that the row's refusedReason is "less than 0". It also checks that OK leaves the window open, writes no settings file, and sets the refusal tooltip to the full "Not saved. PollMS: …" text.